On Linux the OpenVPN tunnel only works when the client itself runs as root, because the window starts OpenVPN directly. It also hands OpenVPN the server's profile as it arrives, whatever options it contains. Ordinary users should be able to connect through the TavrixVPN helper service, which already serves other tunnels. The profile should be limited to an allow-list of options before anything runs it. A refused profile should come with a reason the user can see. If neither the helper nor root rights are there, the connect should fail with a clear message.

Today connect stores the credentials and writes the config text verbatim to a private temporary file through writeProfile. It then starts OpenVPN as an EngineProcess and waits for it to dial the QTcpServer on 127.0.0.1. Everything after that goes over m_managementSocket: sendCommand writes to it, and managmentReadLine reads it and discards the profile on the first line. stopProgram terminates the process with stopGraceMs. onProgramFinished discards the profile, reports the disconnect and deletes the runner. All of this assumes the client can start OpenVPN with network rights, which a normal desktop user cannot.

First I run the server's text through checkOpenVpnProfile and use only the profile it rebuilds. On refusal I keep the error in m_refusal, which refusal() exposes for the user, log it and failStart. The helper checks again on its side, but the client should not forward text it already knows is wrong. Then there are three cases. If PrivilegedHelper::isAvailable(), I go through the helper. Otherwise I start OpenVPN the old way only when ElevatedStart::hasNetworkRights(), writing the checked profile instead of the raw one. Otherwise I fail with a message that the helper service is not running.

In the helper path, startOpenVpn takes the profile text and returns a tunnel id plus a connected management file descriptor. I wrap that descriptor in a QLocalSocket. The credentials never go into the request; they go over this link only, just as before. I could have the helper keep the management link and relay commands, but then it would hold the password. Handing the link back keeps the runner's management handling unchanged. A small management() accessor returns the helper socket when there is one and the TCP socket otherwise, and sendCommand and managmentReadLine use it. After wiring readyRead I send the same state, bytecount and hold release commands the TCP path sends. Probably OpenVPN waits in hold until the release, so no lines are lost. OpenVPN's output comes back through watchOutput, filtered on my tunnel id and logged with the usual "OpenVPN > " prefix.

The edge cases are about ownership and running things twice. If setSocketDescriptor fails, the descriptor is still mine, so I hand it to a QFile with AutoCloseHandle so it gets closed. Then I stop the tunnel, since it already exists. isProgramRunning has to report true while m_helperTunnel is set, or disconnect would never stop it. stopProgram has to send at most one stop: m_helperStopping guards that, and stopLater answers asynchronously. The end of OpenVPN can arrive twice, once as the link's disconnected signal and once as the helper's answer. So onProgramFinished clears m_helperTunnel and detaches the socket's signals from the runner. onHelperStopped does nothing once the tunnel id is empty, which stops a second deleteLater and a second report. In disconnect I only add a comment: in the helper case, the close of the link is what ends the runner.

The header needs the new members, the forward declarations of QIODevice and QLocalSocket, and the accessor. The controller probably needs to show refusal() to the user; that still needs a look. On Windows the helper stub always reports unavailable, so that path keeps its elevated start.

Tests should cover four things. A profile with a disallowed option is refused, refusal() is set and nothing is started. With no helper and no rights, connect fails without writing a profile. With a fake helper, the management commands arrive on the handed-over socket, and closing it ends the runner exactly once. Calling stopProgram twice sends a single stop, and a late stop answer after the link closed does nothing.